Batch mode can only encrypt and decrypt in the original container format, and there is no way to produce the password hash that goes into a settings file without using the interactive program. Please add a `-format` option that accepts 1 or 2 for both `-encrypt` and `-decrypt`. Any other value should be refused like an unknown option, with the usage text. Please also add a `-make_login_hash` command that prints a ready-to-paste `hash=` line. It should take the password from `-password` or `-password_file`, so scripts can keep it off the command line.

The batch-mode tests drive `RunBatchMode` through a `RecordingJobs` double. It implements the `JobRunner` interface with two methods, `Encrypt` and `Decrypt`, and each records the password, source and target into a `JobCall`. The runner is gaining a `ContainerFormat` argument on both methods and a third method, `LoginHash`, that takes the password. So the double has to follow, or the tests stop compiling. The same applies to the `ThrowingJobs` subclass in the last-chance test, whose `Decrypt` override needs the new parameter even though it ignores it.

For the format, I add an int field to `JobCall`, defaulting to 1, and store the enum cast to int. That keeps case tables simple: 1 is Classic, 2 is Sealed, and 0 means no job ran. For `LoginHash`, the double records a "login hash" call with the password and returns the real `MakeArgon2idLoginHash` result rather than a canned string. This lets the test check the printed line with `CheckArgon2idLoginHash`, as a user's settings file would later be checked. The production runner calls the same function, so nothing is lost by not faking it.

The format test runs the same table under both `-encrypt` and `-decrypt`. The argument list carries `-files`/`-to_file` as well as `-file`/`-to_folder`, so each mode finds what it needs.

The parser compares the unquoted value against the literal texts "1" and "2", not a parsed number. The cases pin exactly that:
- No option gives 1.
- "-format=1" gives 1.
- A quoted "2" in an upper-case option name gives 2.
- With two `-format` options, the later one wins.
- 3 is refused with exit code 4 and "Illegal parameter:-format=3", a blank line, then the usage text, and no job runs.
- "02" is refused. It comes before "-bogus" in the arguments, so the message names the format option and keeps its original case ("-Format").
- "-format=sealed=2" is refused and reported as "-format=sealed", because the option splitter keeps only the first two pieces around "=".

A bare "-format" with no value throws `EConvertError`, like the other valued options.

For the login hash, I check four things:
- Without a password it returns 1 with "Missing parameter: -password" and the usage.
- The mode name ignores case.
- The output begins with "hash=$argon2id$v=19$m=65536,t=3,p=1$" and ends in "\r\n".
- The hash between those verifies against a non-ASCII UTF-8 password and fails against a plain-ASCII look-alike.

The last point guards against the password being transcoded or truncated on its way to the hasher.

The password-file path also matters here, since keeping the secret off the command line is the reason to offer it. A file holding "fra fil\n" must reach the job as "fra fil", with the trailing newline gone. An unreadable file must give exit code 5 without printing a hash, matching how batch mode already reports a password file it cannot read.

Beyond this test file, the header for the login-hash functions is needed here for the double. Other runner implementations and any further test doubles of `JobRunner` will probably need the same signature updates, which still need a look.